Batch detection writes copies of each input with key signatures or chord markers added. It cannot yet write an annotated MusicXML score for each input into a folder. Users want that folder too. The copies in it should be named .musicxml whatever the input's extension was, for example .mxl becomes .musicxml.

RunCopies builds its CopyPlan from folderNames(folders_), walk.files and walk.roots, so every folder gets the same relative path as the input. That is right for MIDI copies. A score folder, which copyFolders now adds from settings.scoreDir with the score flag set, needs the name's last extension swapped for .musicxml. The planner decides each target path and checks it for clashes, so it has to know which folders are score folders. Renaming later, at write time, would get around those checks. I'll pass a parallel vector<bool> built from each CopyFolder's score field, the same way folderNames builds the names. The planner reads it by folder index and guards the index against the vector's size.

Edge cases to check: a dotfile or a name without an extension should just get .musicxml added. A test should pin down that a score folder's planned path ends in .musicxml while other folders keep the input's name. It should also check that two inputs that differ only in extension are caught as colliding in the score folder.